The matching module keeps private copies of text primitives that now live in the shared core text layer: its own word-character rule, its own haystack folding with an offset map, and its own UTF-8 stepping helpers. These copies can drift from the shared rules. The substring searches also prepare the needle again for every haystack, which wastes work when one needle is searched across a batch of strings. Matching should use the shared core definitions. A caller should be able to prepare a needle once and reuse it. Calls that pass a plain needle string must keep working unchanged.

Today the matching header declares `is_word_char` and a `FoldedHaystack<Offset>` struct (folded text, a map with one extra final entry for the haystack length, and an `expanded` flag), along with `fold_haystack`. The source file defines `is_word_char` and `fold_haystack`, plus local `char_before` and `char_at` helpers and a hand-written loop in `fold_patterns` that calls `push_folded_char` per character. The core text header now provides UTF-8 stepping (`next_char`, `prev_char`, `char_at`, `char_before`), word-character rules, and copies mapped back to their original offsets. So each of these matching copies is a second definition of a shared primitive.

I plan to delete the matching versions and point at the core ones. `FoldedHaystack<Offset>` becomes an alias for the core `MappedText<Offset>`, which keeps the template's name for the 32-bit and 64-bit offset instantiations. `fold_patterns` becomes `transform_chars<push_folded_char>`. That works because an ASCII pattern folded fully gives only A–Z lowered, so the result is the same as the old loop. `is_word_char` leaves the header, and a comment sends readers to the core version. I keep the alias rather than renaming every use because the search code reads naturally with it. I also narrow `select` to take a pointer to the folded haystack instead of separate text and map arguments, since the mapped text carries both. A non-template `search` member can then choose the offset width and call the templated paths.

For substrings, `find_all_overlapping` and `count_non_overlapping` gain overloads taking a prepared `SubstringNeedle`, which probably comes from the core's vectorised substring scans. The existing string_view signatures stay as inline wrappers that build the needle and forward, so current callers are unaffected. Overload resolution should still be unambiguous for string literals and std::string. Each of those reaches SubstringNeedle only through two user conversions, so the string_view overload wins.

Edge cases need a check against the core type. `MappedText` must still end its map with an entry holding the haystack length, because match ends are translated through `map[end]`. It must also still expose whether any character folded into more than one, because filtering hits that fall inside one character's folded form relies on that. The comment on the alias no longer states the extra entry, so I need to confirm the core type keeps it. The 4 GiB split between 32-bit and 64-bit offsets should stay with the caller choosing `Offset`. `cuts_into_word` must now call the core `is_word_char`. Any other file calling `matching::is_word_char` or `fold_haystack` will need to move to the core names.

The tests should stop using the code under test as their own oracle. The brute-force reference gets a hand-decided word-character table for its test alphabets (ß, İ, K, Ⱥ, É, é as word characters; 中 and ก as not), and it should flag any character that is missing from the table. Tests should confirm that case-insensitive offsets still map to haystack bytes, including expanding folds like ß and İ, and that word-boundary results are unchanged. They should also check that a prepared needle reused across several haystacks gives the same hits and counts as the string_view form.